When a test waits for a message or event from the engine and the wait times out, all it reports is that a condition was false. Nobody can tell what it was waiting for or what actually arrived. That makes flaky or slow failures, on a loaded machine for example, very hard to diagnose. The test helpers should report a wait that fails by saying what was awaited, how long they waited and which messages or events came in but went untaken. Callers should keep using them as plain conditions in assertions.

Today HostWindow::Take pumps until the matcher finds a received message, then returns a bare bool. TakeText and VistrelTest::RoundTrip pass that bool through unchanged. Show treats a false from Take as "return 0", so a test that asserts Show is non-zero fails with no hint why. TestClient::Take, TakeKind and TakeMessage behave the same way on the engine side. Once the wait times out, a failing ASSERT_TRUE shows only the expression. The state that would explain the failure is lost: what the test was waiting for and what is left in received_ or events_.

I want these helpers to return testing::AssertionResult. The result converts to bool, so every ASSERT_TRUE and if-test keeps working, and on failure it carries a message. Logging to stderr at the call sites would be the other option, but the AssertionResult keeps the explanation attached to the assertion that failed. Take gains a `what` parameter, defaulting to "a matching message" or "a matching event", and the narrower helpers fill it in: TakeText names the message number and text, TakeKind names the event kind, and TakeMessage names the process message. The failure text gives the timeout in ms and lists the untaken entries. For HostWindow each entry is the message number plus its text when there is any. For TestClient a new Pending helper builds the list under lock_, since events_ is filled from other threads, and it says "none" when the list is empty. The erase inside the lambda now simply returns true, and PumpUntil's own result serves as `found`.

Show and EngineTest::OpenBrowser return ints, so they cannot hand the result upward. Both must call ADD_FAILURE with took.message() before returning 0, otherwise the detail is lost. In OpenBrowser I also split the CreateBrowser failure from the take, so that only the take reports.

The two close-during-pause tests measure elapsed time against 3000 ms, and that check is fragile on busy machines. The pages pause for 60 s. I replace the stopwatch with a wait that is bounded well under 60 s: PumpUntil with 30000 in the host test, and the default 20 s TakeKind in the engine test. Each gets a message saying the renderer waited for the pause. The close is still proved not to have waited for the pause, and the new failure output gives useful detail if it did.